The benchmark's numbers are misleading. Each program measurement is followed at once by a raw engine run of the same statement. Those raw runs count toward the peak-memory figure that is checked against the 150 MB limit, and they can disturb the program timings that follow. Searches made with "ignore accents" checked are compared against a raw query with ordinary LIKE, so the anchor does different work and may return different rows. I want peak memory to reflect only the program. I want each anchor to do the same search as the program, on the engine as configured before the search index existed. A quicker run would also help.

Today `measure` takes the program's median time and then calls `RawMs(handle, statement, &rows)` straight away, storing `rawMs` and the row count in the `Figure`. The "start until first rows" figure does the same. `PeakMemoryMb()` is read only at the very end, after all the raw runs. So the memory check covers the anchor queries too, not just the program. The anchors also run between program steps on the same handle, where they warm or churn caches for the next measurement.

The anchors are also unfair in two ways. An accent-insensitive search in the program is anchored by a query whose LIKE still respects accents, so the anchor does different work and its row count may differ. And the anchor is meant to show what the engine alone costs, configured as it was before the search index, with a large page cache and the file mapped into memory. It currently runs with whatever settings the program uses.

I plan to record figures with zero raw time and zero rows during the program phase. Each figure gets a `plain` field, which defaults to false and is taken from `Hledatbezohledunadiakritiku1->isChecked()` when the figure is recorded. Once every program measurement is done, I read peak memory first and only then run the anchors. Before the loop I set `cache_size` to -131072 and `mmap_size` to 1073741824. For each figure I call `db::RegisterPlainLike(handle, f.plain)` and fill in `rawMs` and `rows`, and afterwards I reset plain LIKE to false. I could instead turn the settings off and on around each inline anchor. That would still mix anchors into the program phase and leave the memory reading contaminated, so running them all together at the end is simpler and clean. I also lower `Median`'s default from 5 to 3 runs, because running every anchor with a big cache makes the whole benchmark slower.

A few edge cases need care. The pragmas stay set on the handle after the loop, so nothing measured afterwards should depend on them. The printed results come after the anchors, so the lines that print `longestStepMs` and the peak need checking to confirm they only read values computed earlier. The start figure keeps `plain` false, which matches its plain select. Since `Figure` is built with brace initialisation, the new field has to go last with a default so the existing initialisers still compile. Whatever `RegisterPlainLike` replaces when set to false still needs a look, to make sure it returns LIKE to the same behaviour the program expects.

To check the result, the figure table should show that an accent-insensitive search's raw row count matches what the program's grid shows. Raw times should all be filled in, none left at zero. The peak memory line should not move when the anchor pragmas are made larger.